Two runs of the program can still write the same seed file at the same time when they reach it by different names. Hard links are the common case. Today the guard is keyed on the name given, so both runs go ahead and one run's seeds can be lost. The seed file should be guarded as the file itself, whatever name it is reached by. A run stopped by a signal should not leave lock files behind. The "waiting for another run" notice should appear once per lock, not repeatedly. The file and runtime-folder checks in the command-line entry should work beyond POSIX systems.

Right now `lockFor` takes a lock on a companion file, the given name plus ".lock". It is used for both the outputs and the seed file. For outputs that is the right key, because all outputs share the base name NAME.*. For the seed file it is not. Two hard links to one seed file give two different lock files, so two runs hold "their" lock and both rewrite the same contents. The seed writer is meant to rewrite a multiply-linked file in place so every name keeps the new seeds, and its comment says callers hold the file's lock. That only holds if the lock follows the file's identity and not its name.

So I am splitting the helper. `lockOutputs` keeps the NAME.lock scheme. `lockSeedFile` first tries `lock.acquireIdentity(target, ...)`. A missing file has no identity to lock, so in that case I fall back to `target + ".lock"`. This is sound only if the seed file is never created except under that lock file. After taking the fallback I check with `platform::fileStatus` that the target is still missing. If another run created it in the meantime, I release and go round again, so the file is locked by identity. The loop stops after 100 attempts and then reports that it is running without the guard, rather than spinning forever. Identity failure with Unsupported goes straight to the "cannot lock" notice. Any other non-Held state is presumably the missing-file case, and that is what leads to the fallback; I need to check what `acquireIdentity` returns there.

I also want to tidy the notices. The waiting callback used to print on every call. It may fire more than once while a lock is contended, so I wrap it in `waitingNotice`, a closure with its own `told` flag, giving one message per lock. It captures `shownName` by value and the interface by reference, which is fine because the interface outlives the acquire calls. The "cannot lock" message becomes `tellUnsupported`, still once per run through a static flag. `lockOutputs` now reports whenever the state is not Held, not only on Unsupported, so a failure does not go silent.

`installInterruptHandler` currently runs just before `goStep`. That is after both locks may already be held, so a stop signal during opening or seed settling leaves lock files in place. I am moving it to just before the `TerminalInterface` is built, ahead of any lock. I need to confirm the handler has nothing it depends on that is only set up later.

The POSIX bits go too. `startHeadlessGui` built a /tmp folder from `getuid` and checked its mode and owner with `stat`. That check is now expected from `platform::privateRuntimeFolder`, with an empty string meaning "don't set XDG_RUNTIME_DIR". I should confirm it keeps the rule of a 0700 folder owned by the current user. With that gone, `<sys/stat.h>` and `<unistd.h>` drop out, and `<functional>` plus "platform/files.hpp" come in. The file-roles code moves to `platform::linkStatus` in the same way, and `platform::files.hpp` has to provide `FileType` values for Missing, Link, Regular and Folder.

For tests, the existing wait test should hold the lock by identity on seeds.ini rather than on seeds.ini.lock, and still see the run wait and print the notice once. I would add a case where a hard link to the seed file is held and a run using the other name waits. Another case should start with no seed file, so the run creates it under the fallback lock. Finally, a signal sent before the run step should leave no .lock files.